A lead-off check that is started over a TCP client currently begins only when the cap replies to the start request. The cap is not known to answer, though, and if no reply comes the new check never runs. A start is also sent as two requests, and a reply may answer either one, but only one id is awaited today. The check should begin where its request went out. Blocks received before that belong to the previous check. A start whose request never goes out, because of no connection, a failed write or no event loop, should begin at once.

Today `start_leadoff_on` hands `start_leadoff` a single `reply_id`, and `start_leadoff` puts the state into an awaiting-reply phase keyed on that id. It gives back only the client's reserved ticket, and the caller sends the frame some other way. Nothing marks the point where the request actually left. The only thing that moves the check to running is `leadoff_reply` seeing that exact id. A cap that stays silent, or answers the other id of the pair, leaves the check stalled. A failed send leaves it stalled too.

The core now returns the check number and takes both ids plus the connection number. It also exposes `leadoff_start_boundary(check, went_out)`, which raises a monotonic boundary. On my side, `start_leadoff_on` takes the whole `proto::Request` so it can pass `first_msg_id` and `msg_id` as a pair. It returns the ticket together with a `PendingStart` that holds the check. A new coroutine, `send_leadoff_start`, does the send. It gives `send_command` a stream mark that sits behind everything the client had received when the request went out. When dispatch reaches that mark, the boundary is drawn with `went_out` true, so the data before the mark goes to the previous check. Letting the core guess from timing would be worse, because the mark uses the same ordering that the reader already follows.

The edge cases decide the shape. If the reader ends and drops the mark before reaching it, nothing before the mark remains to be handled, so the mark's destructor counts as reached. If `send_command` throws, the mark was never placed. I withdraw it so its destructor does nothing, and I leave `PendingStart` armed. Its destructor then draws the boundary with `went_out` false, and the check begins at once. On success I call `went_out()`, which probably disarms it. A thread-exit exception goes through `rethrow_thread_exit` before any of this and stays untouched. `withdrawn_` is atomic because the mark is shared with the client and may be destroyed on another thread. Because the boundary only moves upward, a late or duplicate signal for an older check does no harm.

Callers of `start_leadoff_on` need to move to the new signature and to `send_leadoff_start`, and that still needs a look. The core tests already pass `StartIds` and a connection. Here I want tests that pin down four things. A failed send starts the check immediately. A mark that is reached starts the check only after the earlier blocks. A mark that is dropped unreached still starts the check. A withdrawn mark does not report as reached.